Several source files, including this test helper file, are not laid out consistently. Some lines run past the column limit, and lambdas passed as arguments, binary operators and constructor initializers are wrapped in different styles from file to file. The code should be brought into one uniform layout, without any change in behaviour, so that reviews and diffs stay readable.

In this file, TapCounter::attach puts its two parameters on a single line that runs past the column limit. The textField override wraps a long string concatenation by starting the continuation line with the + operator, while the convention elsewhere is to leave the operator at the end of the line. Across the project, other files pass multi-line lambdas to addAction and addTarget with the closing brace and the event argument squeezed together, leave long calls unwrapped, and put two spaces before trailing comments. None of this is a bug. It is layout drift, probably from people formatting by hand.

The fix is to format every affected file mechanically in one style rather than hand-edit selected lines, so the result is the same everywhere. In this file I wrap the second parameter of attach onto its own aligned line and move the + to the end of the first line of the concatenation. The string produced and the default touchUpInside argument stay exactly as they are. Since only whitespace and line breaks change, the existing tests should pass unchanged, and no new test is needed.